Compiled projects carry no message text for many of the error codes the engine can raise, so real game errors fall back to the generic "wrong error string" message. Compiler diagnostics also come out grouped by the pass that found them, not in source order, which makes them harder to follow.

Today `compile` moves the declarations and copies the commands into the program, and then hands `diag.errors` back in the order each pass appended them. The program gets no error texts from the compiler, so any code the engine reports that the project itself does not define shows the fall-back text. The runtime keeps its own built-in table only for file and archive failures. I am moving all texts into one shared catalog, and the runtime now uses `find_error_entry` on it. The compiler can then fill `p.error_texts` from `error_catalog()`, converting each text with `utf8_to_sjis`. I skip entries whose text is empty, so codes with no text still get the fall-back.

For the diagnostics I sort by file, line and column using `std::tie`. I use a stable sort so that errors at the same position keep the order the passes produced them. Tests should check that every catalog code with a text appears in the compiled table in SJIS, and that errors from different passes come out in source order.